Across the command-line tool's sources, functions name their parameters and locals with single letters. `o` stands for the parsed CliOptions, `r` for an OperationRequest or BoardLogRecord, and there are others like them. Someone reading BuildRequest, RunOperation or LogRecordFor has to keep checking what `o` and `r` refer to. Some long statements are also wrapped by hand in ways that don't match the rest of the code. I want these renamed to descriptive names and the affected statements reflowed in the project's usual formatting. Behavior, output and exit codes must not change in any way.

In this file, BuildRequest takes `const CliOptions& o` and `OperationRequest& r`. It reads the layout file and the section from `o`, fills `r.section`, `r.file`, `r.compression` and the header fields, and sets `r.limitSilentBoard` to true. LoadImages and RunOperation also take `o`. Nothing here is broken. The trouble is that RunOperation already has a local called `request`, while BuildRequest calls the same kind of object `r`, so the same concept goes by two names depending on where you look. The logging helper LogRecordFor has the same habit: `o` for the options and `r` for a BoardLogRecord. The option parser uses `o` in AddPorts and ApplyValue.

I'll rename every `o` to `options` and every `r` to `request`, or to `record` where it is a BoardLogRecord. These are the plain lower-case forms of the type names. They match the existing `request` local in RunOperation and the `request` parameter of LogRecordFor. I considered shorter names such as `opts`, but that would just swap one abbreviation for another. The files already spell things out, as in `layoutCompression`, `steadyStart` and `cancelKeys`, so full words fit.

The longer names push several lines past the line limit. That covers the ternary that picks the images directory, the AppendBoardLog call, and probably the `std::find` in AddPorts. I'll let the formatter rewrap all of these instead of breaking them by hand. The BoardFacts braces then get one field per line, which is easier to check against the struct. The field order has to stay exactly as it is: start time, elapsed seconds, wire bytes, exit code, result text, and the empty verify string. Aggregate initialization is positional, so a reorder would compile and silently put values in the wrong fields. The same formatting pass tidies some unrelated files, such as the `kValueOptions` table and the session protocol test's `Frame`, `FinishingPosts` and `Case`. Those are whitespace-only changes.

The risks are small but real. I have to make sure no rename captures an outer name. In RunOperation the name `options` is free and `request` is already a local, so nothing clashes. In BuildRequest the parameter becomes `request`, and the only other names in its scope are `error`, `layout`, `layoutCompression` and `section`. In the function-local scope of LogRecordFor, `record` is new. I also need to check the header declarations. They probably still use `o`, and the names should match for consistency, though a mismatch would not affect compilation. A missed `o.` would fail to compile, so the compiler will catch anything I leave behind.

The semantics must not move. I'll still call `options.compression.value_or(layoutCompression)` and index `kChipTypes[options.chipPosition]`. The section/chip info line, the early-failure exit codes and the `limitSilentBoard` setting stay as they are. LoadImages must still fall back to the `kImagesDirEnv` environment variable when `imagesDir` is empty.

No new test is called for. The existing suite, including the session protocol tests whose formatting also changes, should pass unchanged, and a clean build proves the renames are complete. If a test checks a log record produced through RunOperation, it should still show the same fields in the same order. That would confirm the rewrapped BoardFacts initializer kept its order.